The test and tool sources do not follow the project's formatting style. Long statements run past the column limit, continuation lines are indented inconsistently, and include blocks are not sorted. The files should be brought in line with the formatter so that future diffs stay free of whitespace noise.

In addDishes, the db.exec call puts the whole insert statement for 菜品 on the same line as the opening parenthesis, and the bound-value list is aligned under it. The string literal alone is long, so together with the call prefix the line exceeds the limit the formatter enforces. Other files have the same kind of drift: includes are out of alphabetical order, binary operators trail at line ends instead of leading, and continuations do not match. This looks like a pass with the project's formatter and is not a hand edit.

The fix is to break right after db.exec( and indent both arguments one continuation level. That is the layout the formatter produces when an argument cannot fit beside the open parenthesis. Breaking the SQL string literal itself would also work, but it would change how the query reads and is not what the tool does. The behaviour must stay identical: same SQL, same bound values, same Money conversion. No test should change, and the existing suite should pass unchanged.